The command-line tool's description of its commands and options is one table, read by the help text, the argument parser and the check for options borrowed from another table's command. Yet its entries are called "specs" in the code, as if they were a separate specification. The names should say plainly that these are rows of that one table, so readers see they all share it. Help output and parsing must not change.

Today `commandHelp` looks up the command with `commandSpec(command.name)` and gets a `CommandSpec`. If that is missing, it falls back to checking whether the usage string contains `--user`. Otherwise it prints the summary, each `OptionSpec` through `optionLine`, and the example. The parser's `everyOption` and `optionError` and the helper `foreignOption` use the same types, and the definitions file builds `OptionSpec` values with `option`, `flag` and `required`. The commands are walked through `commandTable()`, so "spec" is a misleading word. I rename the types to `CommandRow` and `OptionRow`, the lookup to `commandRow`, and the local `spec` variables to `row`. I could add aliases that keep the old names, but then there would be two names for one thing, which is what I want to remove. So I rename everywhere at once.

Nothing in the logic changes. The fields stay the same and so does their order, so brace initialisers such as `OptionRow{listOptionsOption, {}, {}, false}` still mean what they meant. The declarations of the types, `commandRow`, `optionsOf` and `findOption` probably live in a shared header, and I still need to check that they change too, so nothing refers to the old names. A test should pin down that `--help` for each command, the unknown-option and missing-value errors, and the `--list-options` output stay exactly as they are now.